Function graphs, parametric curves and antiderivative graphs each decide on their own whether a segment crossing the whole plot is really a jump at a pole. The copies have drifted apart, and the antiderivative graph may not check at all, so it can draw a stray vertical stroke at a pole. Also, once a line's evaluation work budget runs out, the function graph still evaluates every remaining sample, and each one fails the same way. I want all three kinds of line to lift the pen at poles by one rule, and to stop sampling a line whose budget is spent.

Today drawf samples the term from firstSample to lastSample with a stride. It keeps lastK, lastValue and lastTy by hand. When a clipped segment would run from below the plot to above it, or back, it evaluates the term halfway between the two samples. It lifts the pen if that middle value is undefined or not between the two end values. drawk has its own copy of the same test, including a left-to-right check, and both files work out the sample stride with the same rounded-up division by maxSamplesPerLine. I am also adding the pole test to stammf, so a third copy would drift from the other two.

So I am moving the shared parts into the trace code. The stride calculation becomes sampleStride, and checkdef and drawk both call it. crossesPlot and between handle the range checks. Trace also remembers the last point it actually drew, because draw stores it. drawf then only builds a SamplePoint from k, its value and its clipped position. It hands that point to the trace's pole check along with plotW, plotH and a small lambda that evaluates the term at a fractional sample index. The lambda's x output stays unused for a graph, because the column follows from k. Passing the evaluator as a callback is what lets curves evaluate both terms and lets the antiderivative use its half-step integrand, so a simpler shared helper that only evaluates the term at one x would not be enough. plotH is no longer the only size needed, so drawf reads plotW too.

The edge cases I need to keep are these. A sample that was skipped after clipping used to continue before the test and before lastK was updated. Now draw returns early on skipSample without storing last, so last still means "last drawn", and the pole check must do nothing while skipSample is set or the pen is already up. With markers (discs) there is no connecting line, so no test. The middle evaluation has to clear the engine error whether it succeeds or not.

For the work budget: when an evaluation fails, I clear the error first, then break if engine.workLimitReached(). Otherwise the sample is skipped as before. I need to confirm that clearing the error does not also reset the limit flag. The same break goes into drawk, and stammf's loop probably needs a look too.

Tests should check the following. Something like 1/x or tan x draws no vertical stroke at the pole. A steep but continuous function still connects across the plot. Disc mode is never lifted. An undefined sample still joins its neighbours. A term that exhausts the budget stops early instead of failing on every sample. The stride for a given sample count is unchanged for both graphs and curves.